Several keys in the overview window show colours that differ from what the plots draw. The heat-index key is the clearest case: its "IV" to "I" items use yellow, orange, red and magenta, while the apparent-temperature strip paints those classes in other colours. The EL CIN and humidity keys keep their own copies of their colours. Every key should show exactly its plot's colours and stay that way, so readers can trust the legend.

Today `HeatColour` indexes a private table: 0, white, blue, red, yellow, green. The heat key, meanwhile, hardcodes yellow, orange, red and magenta for "IV" to "I". Classes 4 to 1 on the strip come out yellow, red, blue and white, so only the first item matches. The EL CIN key builds its three captions and colours inline in the window code. The humidity key has its own `kRHColour` array, which duplicates the class table inside `HumidityCellColour`. Each duplicate can drift from its plotter on its own, and one already has.

I'll put the shared tables in this header, next to `kVWPClassColours`, which the window and the plotters both include. For EL CIN, one table holds each class's lower bound, colour and caption, strongest first; the last bound is -1e30 so it takes everything below 20. A small colour lookup walks that table with inclusive bounds, so 50 and 20 land in their named classes. The heat colours become a six-entry array with a placeholder at index 0, because `HeatClass` runs from 1 to 5. The heat key reads it reversed: item k shows class 4 − k. `HeatColour` should clamp the class to 1..5 before indexing, so it never reads the placeholder or runs past the end. For humidity, the class table moves to namespace scope with an index lookup, and `ShowRHLegend` paints the items. Whatever plots the EL CIN fill still needs a look, so that it switches to the same lookup.

A test should open the overview and check each key item's stylesheet for the colour the plotter gives. That means heat values 80, 90, 105 and 130; humidity at or just above each class threshold with ice on; CIN at 50, 20 and 0. It should cover the other keys as well.